When the program cannot connect to its database, every failure comes out as the same generic database error. A bad or outdated connection string in the ini file is a problem of the installation, but a missing, damaged, foreign, locked or newer-version file is a problem of the file itself, and the two need different handling and wording. Keep the two kinds apart, give the export tool and the program's start the same words for file problems, and make sure a connection string the program cannot use is never reported as a fault of the file.

Today `Connection::openFile` does its own existence and "is a file" checks and throws plain `DbError`. `applyPragmas` also throws `DbError` when `sqlite_master` cannot be read. The data module test `refusesWhatItCannotOpen` lumps three cases together and only asks for a `DbError`: no connection string, the old Jet provider, and a missing file passed as argument. Nothing tells an unusable connection string apart from a bad file, so callers cannot treat them differently.

I move the file checks into one place: `DatabaseFile::checkBeforeOpening` before opening and `DatabaseFile::openingError` when opening or reading the schema fails. These raise the more specific `DbFileError`, which derives from `DbError`. The connection also takes a write lock and gives it back, so a read-only or locked file is refused at once, and it runs an optional contents check. Any plain `DbError` from that check becomes a `DbFileError`. Because the new error is a subclass, catching `DbError` alone no longer tells the cases apart.

In this test I keep only the connection-string cases and renamed the test to match. It has to pin down three things: `connectDatabase` throws, what it throws is a `DbError` but not a `DbFileError`, and `dbConnected` stays false. `QVERIFY_THROWS_EXCEPTION` cannot state "not the subclass", so I use a try block that fails on success and on `DbFileError` and accepts plain `DbError`. The missing-file row goes, and so does the check that no file was created. Missing files now probably belong with the other file faults, and the export tool's tests cover missing, newer and non-database files with the shared message text. The include changes from `errors.h` to `databasefile.h`, which presumably declares `DbFileError`, and `QFile` is no longer needed.